When anything inside a frame's render pass throws, whether a render-state call, the clear, or a root object's BeforePaint, Render or RenderChildren, RenderSceneFrame leaves the scene open on the canvas. Every later attempt to begin a scene then fails, so one bad object stalls rendering for good. A failed frame should still be closed properly, and the error should still reach the caller.

Today RenderSceneFrame calls Canvas->BeginScene(). If that succeeds, it sets the fixed render states, clears to FillColor, and walks the visible roots. For each root it sets the matrix, calls BeforePaint, and then calls Render and RenderChildren while the TkoAliveGuard says the object is still alive. After that block it calls Canvas->EndScene(). If any of those calls throws, the exception skips the EndScene, and the canvas is left stuck inside a scene. The next BeginScene probably fails because of that, which is why rendering stalls after one bad object.

I'll wrap the work inside the `if (Began)` block in a try/catch(...). The handler calls EndScene and then rethrows, so callers still see the original error and the existing EndScene on the normal path stays as it is. Another option is to swallow the exception and return false. I won't do that, because it would hide real faults. I could also use an RAII scope guard, but it would need to know whether EndScene had already run. An explicit catch-and-rethrow is the smaller change. One edge case is that EndScene itself could throw inside the handler and replace the original exception. I accept that for now. A test should make a root's Render throw, check that the exception propagates, check that EndScene ran exactly once, and check that the next frame begins successfully.